The GPU test for the morph effect, like the tests for the Worley, nebula, bat-cat and braid effects, builds the same scaffolding by hand. Each one makes a half-float screen target of the test's size, fills an effect context with the device, tears things down in order, and reads a float out of the uniform block with its own memcpy. Changing how the place tests set up a screen means editing every copy, and the copies already differ: some pass the screen size to the effect and some do not. One shared setup is wanted, so every effect test is prepared the same way.

Right now RazozGpuTest derives straight from testing::DeviceTest. Its SetUp turns on validation, calls DeviceTest::SetUp, returns on a fatal failure, then creates an RGBA16Float render target of kWidth by kHeight through describePicture and asserts that it exists. TearDown resets the effect, then the screen, then calls the base. open() builds a local EffectContext with only the device and the photos. word() copies four bytes at a byte offset out of effect_->uniforms(). The Worley, nebula, bat-cat and braid fixtures repeat this almost line for line. The main difference is that nebula, bat-cat and braid also set context.size and this file does not.

I will move the screen and a ready context_ into one shared fixture and keep only what is particular here. The fixture is a template over its base, PlaceScreenTest<testing::DeviceTest>, and takes the size in its constructor. That keeps DeviceTest's options_ reachable, so SetUp can still set validation before chaining. The shared context_ probably carries the device and the size, and open() only adds the photos. That means MorphEffect now receives a size it was never given before, and I need to check that its create() accepts that. word() becomes a call to a testing::floatAt helper that does the same unaligned read. The render includes and <cstring> go away with the code that needed them.

Order still matters. effect_ has to be reset before PlaceScreenTest::TearDown releases the screen and the device, so the override keeps doing that first. Nothing follows the base SetUp here, so the early return after a fatal failure is no longer needed. The fixtures that go on to call open() keep it. The existing morph tests should pass unchanged. A failure to create the render target should still stop the test fatally, and floatAt should return exactly what the memcpy did.